The group edit dialog's source no longer matches the project's formatting style. Several statements are wrapped more tightly than the current line-length limit needs, so running the formatter produces unrelated noise in later changes. The file should read the way the formatter now lays it out. Behaviour must not change: name validation still enables OK, and the rate is still clamped and reformatted.

In the `CGruppeEditDlg` source, three spots are wrapped for a narrower limit than the one now in use. The first is the `textChanged` lambda that enables the OK button through `GroupNameAcceptable`. The second is the `editingFinished` handler that clamps the parsed rate to the range 0 to 100000 with `std::clamp<std::int64_t>` before writing it back through `AmountText`. The third is the signature of the static `Edit` function. Nothing in these spots is wrong. They simply differ from what the formatter now emits, so any later edit to the file would drag whitespace churn into its history. Other dialogs and models in the project are probably being reflowed the same way, and I'll leave their functional edits to their own reasoning.

I'll let the formatter decide each break rather than hand-tune the layout. The lambda and the signature now fit on single lines, and the clamp expression breaks after the assignment instead of inside the argument list. No token changes, so the clamp bounds, the captures and the `CopyTo` call order all stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over this file should report no differences.